Two problems with the numbered copies that a restore sets aside. First, `--versions` orders them by file date. That is misleading, because a restore of an old backup leaves a copy with an old date even when it was the last thing set aside, and the copy that undoes the last command should come first. The listing should also say when each copy was set aside, in JSON and in a "Set Aside" column of the text table. Second, `--put-back` will put back a truncated or damaged copy over the live database. It should refuse, with exit status 1, and move nothing.

Today `--versions` probably sorts the numbered bsrv.N copies by their file times, and those come from the data inside them rather than from when we set them aside. If I restore Backup4 (touched to 2020) and then backup 2, the copy holding Backup4's data was set aside last but carries the oldest date, so it sinks in the list. Nothing records when a set-aside happened. I plan to have SetAside::Keep note each numbered copy through RecordSetAside, writing a small index of order and time. The files port needs a ReadWhole/WriteWhole pair for the program's own small files, and the locale port needs Now and LocalTime so the time can be stamped and shown. Inferring order from copy numbers or mtimes would be simpler, but neither survives a put-back that reuses names or backups with arbitrary dates.

Put-back currently checks only that the copy exists, at line 30, then keeps the live file and copies over it. I am adding a step at line 35 that counts records with catalogue::CountRecords. When there are no records, it refuses with "Unable to restore file: <name> cannot be read: <description>", falling back to PathFileAccessError if the reader gives no error. It then leaves before line 40's Keep, so nothing is set aside and the live database stays byte-for-byte the same. I still need to check that a real but empty database doesn't hit this refusal wrongly. As written, zero records refuses.

Other pieces move with this. FakeFiles keeps these "whole" files apart from the data files so that existing logs and Paths assertions stay stable. FakeLocale gets a fixed clock in UTC. The fake list view gains a fifth sub-column for the time. Another test locale (DatesAs) has to implement the new pure methods. The folder snapshot helper in the end-to-end support has to skip our index file via IsOwnFile, or it would be counted as a bsrv.* copy.

The end-to-end test should pin down these points. After restoring backup 4 and then backup 2, `--versions --json` lists two copies. Number 2, holding the 4-record older backup, comes first and number 1 second. Each has a "set_aside" ISO time within 120 seconds of now, hence the std::abs and <cstdlib>. The text output's header starts with "Name " and ends with "Set Aside". Then I place a 3000-byte truncation of the backup as bsrv.3 and put it back. The test expects status 1, an error matching the reader's "Unrecognized database format" message, the live bytes unchanged, and no bsrv.4.